While the protocol waits, the window answers clicks and screen-reader queries only once per slice, because the idle step pumps messages and then sleeps. Input that arrives during that sleep waits for the slice to end. Waits should answer such input as soon as it arrives, and still sleep the thread between events.

Today BusyWait runs an idle step through PumpOneMessage. It then sleeps up to kIdleSliceMs on the tick source. Anything posted to the window during that sleep sits until the slice ends. I want a second hook next to the idle hook, a step that blocks in the UI's own wait until an event comes or `ms` passes. The waiting then happens inside the event dispatcher, not in a blind sleep. On Qt that means processEvents with WaitForMoreEvents plus a timer that is registered for the step and unregistered after it. The hook returns false when it cannot wait, for example with no application or no dispatcher, and the caller falls back to the pump-and-sleep path. WaitInIdleStep also returns false without doing anything from inside a step, the same reentrancy guard IdleDepth tracks.

BusyWait must use the waiting step only on the monotonic clock. Under a virtual TickSource, time moves only through Sleep, so a wall-clock wait there would stall the clock. That is why the tick source needs a VirtualTicks query. Each wait is capped at the slice and at the remaining time, so the deadline holds. Tests should check two things. With virtual ticks the hook is never called. With no hook, or from inside a step, WaitInIdleStep returns false and the old path runs.